Several commands can read a file and then write back over that same file. Exporting a RAV archive to its own path, importing a file into itself, importing FSH names into the file they come from, or making a layout from an archive that is already named .tpl all end by overwriting or corrupting the input. None of these catches the case up front, and the one place that does catches it late and says "Error opening … for writing", which is misleading. Each of these commands should refuse before it reads or writes anything and clearly say that input and output are the same file.

Today ImportToRav and ExportFromRav go straight to rav.Read(ravPath) and then hand filePath to the filter. ImportFshNamesToRav opens the RAV through withRav and reads the FSH inside it. CreateTplFromFsh reads the FSH and calls tools.CreateTpl. If the two paths name one file, nothing stops the write, except in CreateTpl. That check compares the strings or uses std::filesystem::equivalent, but it only runs once CreateTpl is under way, and it reports a generic open error. The comment I am adding says the refusal should come before anyone is asked to pick images. That suggests CreateTpl's own check comes too late for that, though I still need to confirm where the picking happens.

I want one shared rule, so I am putting a helper in file_io that returns the refusal text, or an empty string when the files differ. The text is "Error! The input and the output are the same file (%s). Nothing written", naming the output. It relies on platform::sameFile and not on a string comparison, so differently spelled paths to one file are caught too. How sameFile treats links or an output that does not exist yet still needs a look. A new output file has to pass. The commands report in two ways: the import and export functions take an OutputCallback, and the FSH ones go through the RavTools component. So I am adding two small local sameFileRefused overloads that emit the text with flag 1 and return true. Each command checks first, before any Read, so a refused command prints only the refusal. CreateTpl keeps its own check but switches to the same helper and message, so callers that reach it directly agree with the command path.

Tests should check that each of the four commands, given the same path on both sides, returns false, reports the refusal message once, and leaves the file's bytes unchanged. A relative path versus an absolute one to the same file should also be refused. Different files, including an output that does not exist yet, must still go through as before.